The grouping step computes each group's cluster statistics from all of its points, every time. Runs of k-means usually differ in only a few points, so most of that work is repeated. Grouping should be faster, and its sizes, centroids and SSE must stay bit-identical to what it gives today.

Today the grouping pass calls ClusterStatsOf(work.Packed, row, group.Dense) for each group's first run. That sums the packed words of every point, even when the row is nearly the same as the one the same worker handled just before. The new summer object keeps the previous row's word sums. When the next row is alike, meaning the sampled off-main share is at most MovedTenths tenths, it moves only the off-main points' words. Otherwise it falls back to a full sum. Because the sums are whole numbers, the result should match ClusterStatsOf to the bit.

The summer holds state, a previous row plus its sums, so it can't be shared across threads. I keep one per core, indexed by worker, which means ForAll's lambda has to take the worker index. I still need to check that ForAll passes that index and that it stays below Cores(). The rows are spans into work.State, so they have to outlive the vector of summers. They probably do, because the state lives in work. Rows with more numbers than OffMainNumbers, or whose length differs from the packed words, go down the plain path. Tests should compare the sequential statistics with the standalone ones bit for bit, on both narrow and wide words.